Saving an experiment to an archive also writes working copies of every member into the program's temporary folder. Each of those copies is written durably and waits for the disk, though the archive holds the same data. Saving should not spend that waiting on copies that are expendable.

In SaveToArchive, after creating the temp folder, each member in `ours` goes through WriteFileAtomically with the default AtomicWrite::Durable. That mode removes leftover temporary files and waits for the data to reach the disk before the rename. The failure handler already says these are working copies only, because the archive written below holds the same members. So the disk wait buys nothing. If a crash loses a copy, the archive still has it.

I don't want the unpacking mode. It skips the scan for earlier temporary files, and that is only right for a folder that was just emptied. This temp folder may not be empty, so leftovers should still be cleaned. That calls for a mode in between: clean up, but don't wait for the disk. I'll add AtomicWrite::WorkingCopy with a WriteWorkingCopy helper and call it here. The atomic-write implementation then has to honour the new mode. A test should check that a copy is written correctly and that stale temporary files beside it are removed.